Every datatype node carries the fields that only function types use: parameter count, mandatory parameter count, parameter names, parameter types and default values. Most types are not function types, so most nodes carry three empty vectors and two integers for nothing. I want those function-only fields gathered into one structure that a datatype owns only once it is a function type with parameters set. Other kinds should read as having no parameters. The behaviour of parsing, printing, comparing and checking function types must stay the same. The tests that touch these fields should be updated to match.

Today TDatatype declares ParameterCount, MandatoryParamCount, Identifiers, Parameters and ParamValues directly as members. Every int, pointer, array and class type carries them even though only TYPE_FUNCTION uses them. Callers reach them directly: CheckCorrectness walks Parameters for function types, ToString pairs Identifiers with Parameters, IsUnequal compares ParameterCount and each parameter, FromString appends to them while splitting the parameter list, VisitNodeFields visits Parameters, and TFunctionCall::CheckCorrectness reads the count, types, names and mandatory count to validate arguments.

My plan is to move these five fields into a separate struct, TFunctionTypeParts. The datatype holds a private pointer to it that stays null until something writes a signature. Reads go through a const Signature() accessor. When the pointer is null it returns a shared static empty instance, NoParts, so a non-function type reports zero parameters and empty vectors without allocating. Writes go through EditSignature(), which probably allocates the parts on first use. I keep separate read and write accessors on purpose. A single accessor that allocates lazily would create parts on every read, even for types that only get compared or printed, and that would bring the memory cost back. A public nullable pointer would push null checks onto every caller.

Edge cases follow from that. IsUnequal reads both sides through Signature(), so a function type with no parameters still compares equal to another one, since both sides see a count of zero. "Void()" parses with no parameter pieces, so FromString never appends anything. Taking a reference from EditSignature() before the loop may allocate parts anyway, which is harmless. VisitNodeFields has to guard on the pointer itself: visiting the parameters of the shared NoParts through a non-const path would be wrong, and there is nothing to visit anyway. Copying or cloning a datatype probably needs a look, because a shallow copy of the pointer would make two nodes share, and possibly both own, one parts struct. Ownership and cleanup of the struct also need checking wherever datatypes are freed.

The rest of the project has to change with it. The checker, printer, comparison and parser in the datatype source move to the accessors, and the visitor to the pointer. So does TFunctionCall's argument check, which now takes the parts once and indexes parts.Parameters and parts.Identifiers. The bridge test that builds a function header from its parameters reads through Signature(). Anything else that fills ParamValues or MandatoryParamCount, such as where function declarations build their type, probably needs updating too, and the compiler will point to each one.

In this test file, the helper that builds a function type writes names, types and the count through EditSignature() before calling SetupChildren(). SetupChildren presumably relies on the visitor, so the parameters still end up as children. The parsing test reads everything through Signature().

The tests should pin down that a parsed "Int(a:Int, b:Byte Ptr)" still has count 2, the right names and types, and empty ParamValues. They should check that Children still lists the return type followed by both parameters, which shows the visitor reaches the moved vector. They should also check that "Void()" reports zero parameters, and that nested function and array parameters parse without splitting on inner commas. The checker test confirms that a parameter's class reference still resolves through the new path.